The parallel bzip2 decoder and the serial one must agree on every input, but they may disagree on files whose header level digit does not match the real block sizes. The serial decoder rejects a block longer than its stream's digit allows; the parallel one probably decodes it anyway. So one file can succeed or fail depending on machine load and which decoder the public call picks. Both decoders should treat such a stream, including a later stream in a concatenated file, as corrupt, write no output, and keep accepting streams whose blocks are shorter than the digit allows.

The serial path through DoUncompressStream uses the level digit in each stream header ('1' to '9') as a limit on block length, and a longer block ends as DataError. UncompressBzip2InParallel finds block markers and decodes blocks on its own workers. It probably never compares a block's length with its stream's digit, so it may return Ok for a file the serial decoder rejects. The existing tests and the fuzzer only ever produce level 1 data with its true digit, so this difference has never shown up.

The rule I want is simple: the digit sets a maximum, not an exact size. A level 9 stream relabelled to '1' or '8' must fail, because its first block is longer than the new limit. A level 1 stream relabelled to '2' or '9' must still decode, because its blocks fit under the higher limit. The digit belongs to each stream, so in a concatenated file the second stream's digit must be checked on its own terms. Otherwise a correct first stream could hide a bad second one. The parallel decoder still needs a look to confirm where each stream's digit can be read before its blocks are decoded.

The test builds level 9 and level 1 versions of SampleText(20000), which gives two blocks at level 9 and twelve at level 1. For each case it checks the serial status. It then runs the parallel decoder with 2 and 3 workers, skips runs that fall back to the serial decoder, and requires the same status and the same output file, or no file at all on error. The fuzzer should also compress at level 1 or 2 and rewrite the digit, so that the block finder sees blocks that are longer than their digit allows.